The combo box's cache of item text widths keeps QFont objects as its keys, in a static hash that lives until the program ends. A kept QFont holds on to its font engine past the application's end, so teardown is unclean. The width caching should keep working, lists should measure the same and stay as fast, without the cache holding fonts alive at exit.

Today ItemWidth caches bounding-rectangle widths in a function-static QHash keyed by QFont, and Measure copies font() into a local to pass in. Each QFont stored as a key holds its font engine, and because the hash is static it is destroyed only during static teardown. That is after the QApplication and font database are gone, so those engines outlive the application. The other width cache, TextWidth in the content-width code, has the same flaw and gets the same fix. Its comment becomes the place that explains why fonts are kept by description, and I point to it from here.

I considered clearing the cache when the application quits. That needs a hook and still leaves QFonts in a static, so I prefer keying by font().key(), the font's description string. A QString holds no engine. Two fonts that describe alike share an entry, which is what the cache means by "the same font". Measure now takes the key once and passes it in. The metrics and the boundingRect measurement stay unchanged. A test should check two things: that widths measured in different fonts are cached apart, and that a repeated text returns the cached width.